Reading the master file table with several threads uses much more memory than the work needs, and it takes longer than it should to get going. Each reading thread sets up its own read buffer, and a large-page allocation for that is cleared in full even though only a read's worth is used. On top of that, the ring of stretches and the stretch size let many megabytes of records sit in flight at once. Peak memory during the scan should come down, and startup cost should shrink, without reducing parallel reading or changing the results.

Right now `ReadInStretches` creates one `Reader` per thread, the main thread included, through `newReader`. That allocates a fresh `ReadBuffer` of `maxRead` bytes every time. I expect `ReadBuffer` to use large pages when it can, which would mean each thread receives and clears a whole large page for a buffer that only needs `maxRead` bytes (at most `kMaxReadSize`). With up to `kMaxReaders` threads, the memory wasted and the clearing time both scale with the thread count. On top of that, the ring holds `4 * (helpers + 1)` stretches. Each stretch can span up to `kStretchSize`, currently 0x100000, so a lot of decoded data can be queued before the decoder catches up.

My plan is to allocate a single `ReadBuffer` of `(helpers + 1) * maxRead` bytes, once, before any thread starts. Each `Reader` then gets a raw pointer into its own slice. `Reader::buffer` becomes a plain `std::uint8_t*`, and `ReadStretch` uses it directly. `newReader` takes an index: the main thread uses 0, and helper `i` uses `i + 1`, so the lambda has to capture `i`. Slices are `maxRead` apart and each thread reads at most `maxRead` into its own, so no two slices overlap. If some volume handles fail to open and fewer threads start, their slices just stay unused, which is harmless. I need to make sure the helper loop index never goes past `helpers - 1`, so that `i + 1` stays inside the block.

Lifetime matters here. The shared block has to outlive every thread that holds a pointer into it. I'm declaring `buffers` before the threads are created and before the `Joined` guard. Since locals are destroyed in reverse order, the guard joins the threads first and only then is the block freed. An allocation failure now surfaces once, from the function itself, and not inside a helper's try block. Earlier, the main thread's own `newReader` could already throw in the same spot, so callers probably handle that case already, but I'll check. Since a helper can no longer fail for lack of a buffer, the comment in its catch block should say more generally that the thread stops and the others take over its share.

Another option was keeping per-thread buffers and turning off large pages for small sizes. That would need changes inside `ReadBuffer`, which other code may also use. Sharing one block keeps whatever alignment and page benefits `ReadBuffer` gives, and spreads a single clear across every thread.

For memory in flight, I'm halving `kStretchSize` to 0x80000 and reducing the ring to `2 * (helpers + 1) + 2`. Readers still get at least two stretches each to work ahead on, and the decoder keeps a little slack. `perStretch` is clamped between 1 and `kStretchSize / pieceSize`. If a `pieceSize` is larger than 0x80000, that division would give 0 and the clamp bounds would be inverted, so I need to confirm `pieceSize` stays at or below the new stretch size. The number of stretches, `count`, will go up, and the ring indexing `n % ringSize` still works with the smaller ring.

Tests should confirm that a multi-threaded scan produces the same records as a single-threaded one, including at the boundaries between stretches and with tables that aren't a multiple of the stretch size. They should also cover the case where fewer helper threads open than requested. Checking peak memory under several readers would show whether the saving is real.